When the app shares a scanner over eSCL, it gives no record of whether the server actually started or whether it was announced on the local network. On machines without a system D-Bus, and so with no Avahi daemon, scanning over eSCL still works, but other clients cannot discover it, and nothing explains why. The activity log should note when the eSCL server is listening (host and port) and when it could not be announced, so users can diagnose discovery problems.

The airscan client test already proves that scanimage fetches the host's page and that the status bar reports "通过 eSCL 扫描了 1 页". What it doesn't check is what the host records about its own eSCL server. The document log probably isn't enabled by default in the fixture, so first I turn it on in SetUp with window->document().log().setEnabled(true), before scanning refresh runs, so the server's startup lines land in ts.log under the program directory. The server side, elsewhere, needs to write "eSCL 已启动：" followed by the address and port once it is listening. If publishing through Avahi fails, it should write a line starting "eSCL 未公告" and keep serving instead of giving up. I'll confirm the exact wording and the log call when I make that change.

For the test, I read ts.log back through gbk::decode, since the log is written in GBK. I assert the startup line with 127.0.0.2 and the test's port. The "未公告" line depends on the environment. On a machine that has /run/dbus/system_bus_socket, Avahi may well succeed, so I only assert that line when the socket is missing, which is the usual state inside CI containers. That keeps the test deterministic without mocking D-Bus. Printing the written text when the "未公告" check fails makes a mismatch in that wording easy to see.